The test PostgreSQL server sometimes fails to come back after a restart because its port has been taken in the meantime. The port it gets is one the kernel handed out, and the kernel can hand that same port to some outgoing connection while the server is down. Tests that stop and restart the database should reliably find their port still free.

Today PgServer takes its port from FreeTcpPort, which returns whatever port the kernel handed out, so it is a port from the ephemeral range. That works for one start. But when a test stops the server and starts it again on the same port, any outgoing TCP connection made in between, such as a database client or the daemon, can be given that exact port as its local end. The restart then fails to bind. Probably the cleanest fix is to keep the port outside the range the kernel hands out for outgoing connections.

I will add StablePort. It picks a random port from 10000 upward, within a span of 20000, and checks that binding to it on loopback succeeds. If not, it tries again. The bound is meant to stay below the usual ephemeral start. That range is configurable on each system, though, so this is a reasonable assumption, not a guarantee. The check binds and then closes, so a brief race with another process remains, but nothing will reuse the port on its own. Random selection makes it unlikely that parallel test processes pick the same port. The test should check that stopping and restarting PgServer comes back up on the same port.